The rules for running a step are written twice: once in the application's run-error policy and again, slightly differently, in the test policy. The test policy keeps its own public skip counter, so tests can drift from production in how they count skipped steps, remember the first skipped error, and stop after an ending error. There should be one place that decides skip-or-end and does this bookkeeping. Each policy should only supply how an ending error is reported.

Today RunErrorPolicy::run does everything itself. It refuses to run once ended_ is set. It calls the step and converts any exception with toRunError. If skipsStep says the error can be skipped, it counts the skip and keeps the first skipped error. Otherwise it reports the error and marks the operation ended. Reporting means OutOfMemory gets kOutOfMemoryMessage plus closeProject, and anything else gets a box with the error number and description. Ending then notes Ending::Failed. The test policy carries its own counter, which the tests read as policy.skipped. I want the shared StepPolicy base to own run, ended(), skippedSteps() and firstSkipped(). RunErrorPolicy then only overrides a protected endWith hook, so the test policy runs the same skip and stop logic.

endWith still has to note Ending::Failed. It should not touch the ended flag, because the base sets that. finish keeps its behaviour: it reports the skipped steps, adds them to outcome.skippedSteps, and returns true only when nothing ended and nothing was skipped. It just reads the state through the accessors now. The header loses its functional and optional includes, and I should check the base header now has them. Every test that read policy.skipped switches to skippedSteps(). Tests should confirm that a run stops after its first ending error, that skipped counts stay as before, and that the device I/O message text is unchanged.